The game only plays when it is started inside a folder that already holds its world files. Started anywhere else, for example from an installed copy, a new career runs until it needs the world and then dies with a run-time error. It should be possible to install the game and start it from any folder. It should find its shipped world and play a career in the player's own data folder. A folder chosen with `--dir` that holds only part of a world should be explained in plain text before the terminal is taken over, with exit status 1. Such a folder should be left untouched. The smoke tests should cover all of this.

The tmux smoke tests run everything through GamePane, which writes a run.sh wrapper. Today that wrapper always cds into the test folder and runs GROOVELARK_BINARY with no arguments. It then writes pid, stderr.txt and status by relative names, which works only because the working directory is the test folder. The run-time error test depends on the same fact. It starts a new career in an empty folder and answers prompts until the game reaches for reference files that are not there.

Once the game looks for its world before touching the terminal, that test no longer reaches a run-time error. An empty folder will probably be filled from the installed world, or rejected up front. Either way, the test needs a different trigger for a genuine run-time error. I will copy a complete world in with dir.copyWorld() and shorten company.gam by one byte with fs::resize_file. That leaves a world file that is not a whole number of records. Locating the world should still succeed, and the damage shows up only when the career reads that file. The test then checks what it checked before: a non-zero status, stderr starting with "Runtime error ", and the alternate screen off.

The new tests need control over what the pane runs: a different program, arguments like `--dir career`, and a start folder such as "/". I could add more constructor parameters, but a small Launch struct with defaults keeps the existing call sites unchanged. Its program defaults to GROOVELARK_BINARY, arguments default to empty, and startIn is an optional path that falls back to the test folder. Because the start folder can now differ from the test folder, every file the wrapper writes has to use an absolute, quoted path. That covers pid, stderr.txt, status.tmp and status. The inner `sh -c` command is quoted as a whole. The program inside it is quoted, but the arguments are left as written so they split into words.

Every run also gets HOME pointed at a home folder inside the test folder. The installed game will probably fill something under the player's home, and no test run may touch the real one. This also lets the installed-game test look at `home/.local/share/groovelark` to see what was written.

The missing-world test builds a `career` folder holding only bands.gam and passes `--dir career`. It pins several things. The game finishes without a title screen, so "Press any key" never appears. It exits with status 1. The error mentions "missing from" and names artists.gam. The test also checks that bands.gam is still the first entry in the career folder, so a partial world should not be quietly topped up.

The installed-game test runs `cmake --install` into a prefix under the test folder. It then checks that the binaries, two sample world files and both man pages are present. Next it starts the installed binary from "/" and plays through the new-career prompts to MAIN MENU. It expects bands.gam, player.wrk and bands.wrk in the player's data folder. That test needs GROOVELARK_BUILD_DIR defined for the test target, and the install rules have to ship the world and man pages. Both still need a look in the build files.